A config file whose device section runs on for a huge number of lines is parsed without complaint today. The window can then grow to gigabytes. Such a section should be refused with a format error that names the section and points at the first line over the limit. Sections of normal size must still parse.

Today Parser::readDeviceLines appends every non-blank line of a device section to its table, with no upper bound. A runaway or corrupted file can therefore fill one section with an enormous number of rows, and everything downstream, the grids especially, has to carry them. No real board comes close: an LED-64 has 64 outputs. I'll add a public constant on ConfigFileParser, kMaxLinesPerSection = 1000. Before each append, if the table already holds that many rows, the parser fails with an error on the current line: "more than 1000 lines in [NAME]; no cockpit has that many outputs on one board". Putting the check at the row that would exceed the limit means the problem carries the exact line number. It also means the parser stops reading at that point instead of reading everything and then rejecting it.

The test builds a [PLED64-1] section with kMaxLinesPerSection + 1 data lines. Parsing must fail with exactly one problem, located at line kMaxLinesPerSection + 2, because the header is line 1. Its message must contain the section name. After dropping one line, so that exactly the limit remains, the file must parse cleanly. That second case pins down the boundary as inclusive of 1000 lines.